Refreshing the port tooltips in the terminal dialog is slow and heavy-handed: every entry in the port list rebuilds the device mapping on its own, re-reading the settings file and re-scanning devices each time. The tooltips should come from a single lookup for all ports.

Today RefreshPortTips loops over every entry in m_cbPort and calls m_link.DevicePathFor(i + 1) for each one. Each call probably builds the whole device map: it reads the DEVICES section of the settings file and scans the present devices. So one tooltip refresh repeats that work once per combo entry. That costs a lot, and the work is wasted, since the map does not change within a single refresh. The link already offers DevicePaths(), which returns the whole map at once. I take that vector one time and index into it by entry. This is better than caching inside DevicePathFor, which would raise the question of when the cache goes stale.

The loop has to stop at whichever is smaller: the combo's count or the vector's size. That way a mismatch never indexes past the end. An empty path still shows kNoDevice. Alongside this, ReadConfigured reads all the COMn keys in one pass through the new ReadStrings. The matching test checks that DevicePaths opens the ini file exactly once. It also checks that the first key of a given name wins when it is repeated, and that keys from other sections are ignored.